The main window handles age texts badly in two ways. An armored age text that has passed through mail or a chat is not recognised, so it cannot be decrypted. Such a text may have its lines joined, be re-wrapped at 76 columns, be quoted twice, start with a BOM or sit inside a mail. It should decrypt as a clean one does, with no extra message. The second problem is a text that asks scrypt for 2 GiB of memory. The window starts that work without warning. It should ask first, with No as the default, and change nothing if the user declines.

Today the window decides a text's format by passing the first characters, up to `kFormatLookAhead`, to `FormatOfText`. An armor that does not begin there is read as Velvarin's own format. That covers text after a BOM, text quoted with "> ", and text wrapped in mail headers. So the decrypt button takes the wrong path for exactly the texts people paste from their mail. The window will instead look for an armor anywhere in the text through `FormatOfWholeText`, using a UTF-8 copy held in `SecretBytes`. I keep a cheap early exit for texts with no '-', because every age text has one and Velvarin's Base64 has none. A text that UTF-8 cannot carry, such as one with a lone surrogate, also stays Velvarin.

For the cost question, `StartAgeOperation` currently goes straight from filling `work->text` to `SetBusy(true)` and the worker. On decrypt, I read the work factor from the text before any of that. If it is costly, meaning more than 1 GiB, I ask through `dialogs_.AskWarning` and return early on No. Asking at that point means nothing is derived, the busy bar never shows, and the button stays enabled. The question wording comes from the frontend's shared sentence with " ¿Continuar?" appended, so the window and the CLI probably describe the cost the same way. Asking only on decrypt is deliberate: encryption picks its own work factor and is not at risk.

The first new test is data-driven over `MangledArmors`. It encrypts "adiós\r\nhasta luego" with `kPassphrase` and keeps these variants: joined into one line, re-wrapped at 76, quoted twice, after a BOM, and inside a mail. The CLI test runs every variant. Here I keep the ones a user plausibly pastes into the box. The others are probably covered by the CLI tests, but that is worth a look. The test checks the age option so the key field takes the whole passphrase. It then requires that no dialog is touched and that the result reads "adiós\nhasta luego", with the CRLF coming back as a plain newline. "Quietly" matters: the CLI prints a hint that the lines were remade, but the window should say nothing.

The second test uses `ArmoredAgeAsking(21, "clave")` from the shared `CostlyAgeText.h`. The helper notes that this passphrase no longer opens the text, so a Yes answer must end in a wrong-passphrase prompt rather than a plaintext. The result box is preset to "anterior" so I can see that it stays untouched.

On No, the test checks:
- there is exactly one question, captioned "Velvarin";
- it begins "Este texto pide 2 GiB de memoria y unos " and ends " segundos para comprobar la clave. ¿Continuar?";
- the busy bar is hidden and the button is still enabled;
- after a 50 ms wait, `ageOperationFinished` has not fired;
- the result is unchanged and no prompts were shown.

The estimated seconds in the middle of the question vary by machine, so the test checks only the fixed start and end. On Yes, it checks:
- a second question has been asked and the busy bar is showing;
- the finished signal arrives within `kScryptTimeoutMs`;
- the only prompt is `kWrongPassphrase`;
- the result is still "anterior".

The test file needs includes for `CostlyAgeText.h` and `MangledArmor.h`. On the window side, the question text is built in the dialogs helpers file from `CostlyTextSentence`. The checking and parsing of the work factor live in the frontend's `AgeTexts` module, which both the window and the CLI now share.